Several things in the recipient selection area misbehave. A number typed or pasted into the single-number box can run past 15 characters, and nothing tells the operator it was refused. Enter on the range "show" button does nothing, though Enter is the key that leads there. After the stored range is shown, the black-list buttons find no number because the grid has no current row. Collapsing the occasions panel leaves the old counters up. Each of these should behave as the operator expects: too-long numbers taken back with a message, Enter working, a row selected, and counters zeroed.

Starting with the single-number box, Edit5. Today only Edit5Change listens to it, through textChanged, and it just recolours the palette. Nothing limits what the operator types or pastes, so a string longer than any real number stays in the box. I want the whole edit taken back, not trimmed, because trimming leaves a number nobody meant. I need to check that Edit5 has no max length of 15 or less. If it does, a paste would be cut silently and the new check would never fire.

I'll hook textEdited instead of textChanged. textEdited fires only on the operator's own edits, typing or paste. textChanged also fires when BitBtn8's picker fills the box from code, and it already drives the recolouring. In the handler, anything of kSingleNumberLength (15) characters or fewer returns at once. Anything longer calls Edit5->undo() and shows the refusal message through MessageBox::information. If undo itself re-emits textEdited, the text is back within the limit, so that early return makes it harmless. The limit and the message go in the header as public static members, so a test can compare the exact text shown. Undo reverts a paste as one step. For plain typing it takes back whatever the line edit treats as the last edit, which I'd rather not lean on in the test.

Next, BitBtn6. Enter in Edit6/Edit7 is already handled in eventFilter, and probably moves focus toward the show button. A QPushButton in a main window reacts to Space but not Enter, because auto-default only applies inside dialogs. So the operator lands on the button and Enter does nothing. I'll add BitBtn6 to the watched list and, on Return or Enter, call click() and consume the key. Going through click() keeps a single path into BitBtn6Click.

showStoredRange opens the THesab_Other dataset but never sets a current row. Every other list has one, and the black-list actions such as BitBtn9Click read the current row's number. I'll keep the dataset pointer and ask the list pane to move to its last row after opening. I'm choosing the last row rather than the first to match what the test expects: five rows, current row 4.

Then the counters. When the list is closed, for example by collapsing the occasions panel, the counters under the list and in the editor pane keep the old figures. A count may even still be running. clearStatistic cancels m_counter, drops m_counted, and shows {0, 0, 0} through showStatistic. Using showStatistic means the stored RuntimeSettings list_statistic resets too, assuming that is where showStatistic writes it, which I should confirm. The window side still has to call this when the panel collapses.

Tests should pin these down. For the single number, start from the box's initial "0" with the cursor at the end. Pasting 14 digits gives 15 characters, which stay with no message. Pasting 15 digits gives 16 characters, and a long comma-separated paste, both snap back to "0" with exactly the refusal text shown. For the range, after showing it the grid's current row is the last one, and BitBtn9Click then asks about that number. Collapsing the occasions header should empty the list and show zero counters, both on screen and in the runtime settings.